A new analysis view for word frequency is being added to the Analyse menu through the view table. The menu-order test compares the Analyse menu against a fixed list of the program's seven built-in captions, so it fails as soon as any view-table entry adds a caption there. The test should still check that the built-in items keep their order. It should also accept views that come from the table, in the table's order, without being edited every time a view is added.

Right now `menusInOrder` does a `QCOMPARE` of `actionCaptions(f.menu.Anlalyse)` against a literal list: Struktur, Lauflänge:Gewicht, Texttemperatur, Wechselabstand, Autokorrelation, Zufallsvergleich, Bild. The view table now gains a row with `menu = Menu::analyse` and caption "W&orthäufigkeit". That row probably produces one more action in that menu, so the exact comparison breaks. I could just add the new caption to the literal list. That would fix its position in the test, though, and every later view would need another edit. It would also duplicate what the table already says.

So I keep the seven own captions as a fixed list. I derive the "added" captions from `viewTable()`: the rows whose menu is analyse and whose caption is not among the own ones, converted with `QString::fromUtf8`, since the captions contain umlauts. Then I split the shown captions into own and added by membership and compare each part separately. This pins down that the own items keep their relative order and that the table-driven ones appear in table order. It deliberately does not fix how the two groups interleave. Table rows whose caption matches an own item, such as Bild, count as own. The test file needs to include `window/viewtable.h`.